The end-to-end rig can only count how many of the program's windows are visible and give the main window's position. The new menu-bar tests need more than that. They must wait for a menu to open or close without each test carrying its own polling loop. They must also see which other windows are up (menus, dialogs, the log) and where each one sits on screen, with its position and size. The goal is to make menu and dialog behaviour observable from tests. That should work with or without a window manager, and tests should not have to duplicate timing logic.

Right now `windowPosition` runs `xdotool getwindowgeometry` on `window_` and scans only the "Position: " line for x and y. `programWindowsShown` runs `xdotool search --onlyvisible --pid` and counts newline characters in the output. Both throw information away. The search output already lists each window id, and the geometry output also has a "Geometry: WxH" line that nobody reads. The desktop test has a lambda `waitForWindows` that polls `programWindowsShown` every 50ms against a 20s deadline. The new menu-bar test needs the same wait, and it also needs to inspect the non-main windows.

I'll split the geometry lookup into a private `windowBox(id)` that takes any window id and fills a `WindowBox` with x, y, width and height. It returns nullopt if the tool fails, if either marker is missing, or if either sscanf does not read two values. `windowPosition` becomes a thin wrapper over it and keeps the same result. Likewise, a private `programWindowIds` splits the search output into non-empty lines. `programWindowsShown` then becomes the size of that list. That also drops a possible miscount when the output has no trailing newline or has blank lines. This is better than adding a second counting function, because one parse serves counting, waiting and inspection.

`waitForWindowsShown` moves the lambda into the rig with a default 20s timeout. It still polls every 50ms and rechecks the count once more at the end, so a match right at the deadline counts. `otherWindowsShown` walks the ids, skips `window_`, and keeps only the windows whose geometry parsed. A window can vanish between the search and the geometry call, which is why failed lookups are dropped quietly. The file probably needs `<sstream>` for `istringstream`, which still needs a look.

The header needs the public `WindowBox` struct and the two new public methods, with the helpers kept private. The existing desktop test switches over to `waitForWindowsShown`. A test should confirm that opening the File menu raises the count by exactly one and that Escape restores it, both under a window manager and without one.